When Quorvex is busy and not accepting commands, for example because a dialog is open in it, the conversion fails at once with a generic error from the start step. The user often only needs to close the dialog and carry on, but today the whole run is lost. The conversion should instead wait a while for Quorvex to become free. If it is still busy after that, the user should be asked whether to keep trying or to cancel. Cancelling should end the conversion with a message that says the user cancelled it, not a raw host error.

Today fktStartQuorvex creates Quorvex.Application and Quorvex.PointData directly through run.platform.automation.CreateObject. Everything else the run uses comes from those two objects: the measurement program, the command collection and the command itself. Any host failure ends up in the single catch of Error, which passes e.text() and the step name to ReportFailure. A busy host is probably just one more error number there, so a dialog left open in Quorvex looks the same as a real failure and stops the run.

Wrapping each call site would be wrong, because busy rejections can hit any later Get, Put or Call in the run. The root is the two objects created here. So I create them through an automation that waits out a busy host, WaitingOutBusyHost, built from the platform's automation, a BusyWait setting and a KeepWaiting callback. Every object reached from those two should then carry the waiting behaviour. The callback asks through ui.AskRetryOrCancel with a German explanation under kMainCaption. Answer::Retry keeps waiting, and anything else gives up.

Giving up surfaces as GaveUpOnBusyHost. It gets its own catch, placed before the one for Error, since it is probably derived from Error and would otherwise be swallowed by the generic handler. That handler reports "vom Benutzer abgebrochen" with the error number, together with the current step, so the user still sees where the run stopped. Platform gains a busyWait member with a default, so existing setups need no change. The lambda holds ui by reference, and the Platform outlives the run, so that is fine. One thing needs a look: the wrapper is a local unique_ptr that is destroyed when fktStartQuorvex returns, while run.Application and the others live on. I have to confirm the wrapped objects do not refer back to that wrapper, or the later waiting would use a dead object.

Tests should use a fake automation that reports busy. Busy and then free should succeed without a prompt, or after a Retry. A Cancel should produce the failure message with "vom Benutzer abgebrochen" and the right step, and fktStartQuorvex should probably return false. A busy rejection on a later call, such as the measurement program Get, must also wait and prompt, which shows that derived objects keep the behaviour.